The HART variables editor leaves the user on their own when something is wrong. When OK refuses to save, a message appears, but the grid does not move to the row and column at fault. Cancel throws edits away without asking. There is no way to see every fault and warning at once, as check --all gives. Importing a CSV replaces the table without listing which lines break the rules, as import-csv does. Insert Row quietly pushes out row 100. The editor should take the user to the failing cell and ask before discarding changes. It should offer a whole-table check that shows every fault and warning, list the faults on import, and refuse an insert that would lose row 100.

Today the editor owns only one table, m_table. Controllo_dati shows the first failing rule's message and returns false, but it gives back nothing the window could use to select a cell. importCsv writes the rows straight into m_table, and the window then calls tableChanged on the model. The rules are left for OK. There is also no record of what load() read, so nothing can say whether the table was edited. Cancel therefore cannot ask only when it matters.

I keep a second table, m_loaded, and assign it at the end of load() on every path. That includes the Busy path, where the table is cleared, so that a fresh editor is never "modified". isModified compares the two tables row by row up to RowCount. When an edit is typed back to its old value, the table counts as unchanged again, which is better than a dirty flag. firstFault returns the first RowFault with its row and column. For that, the rules have to record a column for each failing check, so rowFaults needs an optional output of columns. checkTable takes the full report. It prefixes each warning with text 1293 and shows an error box when any rule fails, otherwise a warning box, or text 1291 when there is nothing to report. listed caps the lines at MaxListed, 10. Only when there are more than 10 does it add text 1292 with the remaining count, so exactly ten lines get no extra line. I replace importCsv with readCsvForImport, which fills a table the caller passes in and leaves m_table alone. The window can then swap the table in through the model's replaceTable rather than refreshing a model whose data was changed underneath it. That refusal in insertRow is only documented in this file; its check still needs to be written and looked at.

Tests should pin down several things. isModified is false after load, true after an edit and false again after undoing it by hand. Ten faults show no "more" line, and eleven show one. The box is an error when there are faults and a warning when there are only warnings. A rejected or faulty import leaves the table untouched. Inserting with a filled row 100 changes nothing.